The status bar's DPI pane and the DjVu resolution review on Save As both read the image's raw stored X/Y DPI fields. They should use the page's effective resolution, so users see and confirm the DPI the page actually has, and the two places agree.

Right now CMainFrame::ShowImageInfo fills pane 2 from image->m_nXDpi and m_nYDpi. CVellumDoc::SaveAsTo passes the same two fields to RunResolutionReview before a DjVu save. When those raw fields are not the page's effective resolution, the status bar and the review dialog show a number that differs from what the page really uses. The likely cases are a zero or missing value, or a page whose DPI comes from somewhere else. CDibImage has PageXDpi() and PageYDpi() accessors, and those are the values the UI should trust.

I switch both call sites to the accessors rather than adding fallback logic at each site, so the rule lives in one place. I still need to check that no other reader of m_nXDpi or m_nYDpi expects page resolution. The null-image path in ShowImageInfo still passes 0. A test should pin down that an image whose raw DPI fields differ from its page DPI shows the page value in both the pane text and the review prompt.